The home gateway's timing values are scattered. The ready-poll count and pause and the watchdog slice count and length are private constants in the manager's source file. The exit listener pause lives in another file, and the kill wait is a bare 2000 in the process helpers. The OpenVPN side has the same problem. Nothing outside these files, including the bench that checks prescribed command counts, can see or reuse these numbers. A change to one risks drifting from what the tests expect. I want each module's pauses and bounds to be defined in one shared place that the manager, its helpers, and the bench all read.

Right now the manager's file has an anonymous namespace that defines kReadyTries, kReadyPauseMs, kWatchdogSlices and kWatchdogSliceMs. StartAsync and RelaunchDaemon pass kReadyTries to WaitDaemonReady. WaitDaemonReady pauses kReadyPauseMs between polls through PauseUnlessCancelled. WatchdogLoop sleeps kWatchdogSlices slices of kWatchdogSliceMs and checks watchdogStop between them. These numbers are not visible anywhere else. The exit code keeps its own kExitListenPauseMs, and KillProcess waits a literal 2000. Because of that, the bench's prescribed counts can only repeat the values by hand. The bench now also wants gateway netsh run counts for start and stop.

I'm moving all of these into a shared gateway header and prefixing them with kGateway, so that no other included header is likely to clash with them. The manager includes that header and swaps its local names for kGatewayReadyTries, kGatewayReadyPauseMs, kGatewayWatchdogSlices and kGatewayWatchdogSliceMs. I'm deleting its local block and leaving StateMap where it is. I considered just exposing the existing anonymous-namespace values in some other way. A dedicated header is cleaner because the process helpers, the exit code and the bench can include it without pulling in the manager.

Behaviour should stay the same only if the header keeps the current values. That means 20 tries, 300 ms, 10 slices, 500 ms, plus 800 ms and 2000 ms for the other two. I need to confirm that when I write the header, since a typo would quietly change start-up timeout or watchdog latency. The cancellation paths through startCancel and watchdogStop don't change. The OpenVPN files get the same treatment in their own header. A useful test is the bench census. With the direct-runs comparison in place, the prescribed gateway start and stop counts should match the recorded netsh runs.